Undo checkpoints are recorded through a free function, `RecordUndo`, that works directly on the shared editor state. Callers, including tests, therefore reach into raw undo fields such as `MaxUndo`, `UndoData`, `UndoCount` and `UndoPending`. Undo history should be its own owned object that the editor and tests talk to through a narrow interface. The style-converter test should record its dialog-opening checkpoint through that interface.

Today the style-converter test records the "dialog opening" checkpoint by calling RecordUndo(r.state, r.text). The undo bookkeeping lives as fields on the broad state struct, and any code can poke at it. I am moving undo history into a dedicated object held next to the text, so the call becomes r.history.record(r.text). I am not keeping a thin RecordUndo wrapper that forwards to the new object, because that would leave the raw-state path open. The header I include changes from history/RecordUndo.h to the split UndoCommands.h and UndoHistory.h. This test still calls undo(r.ctx), which probably comes from UndoCommands.h.

StyleRun needs a history member wired into its ctx so that undo(r.ctx) sees the same record. That needs a look in StyleRunSupport.h. Other tests move the same way: setMaxUndo replaces MaxUndo, startFrom replaces writing UndoData directly, and undoCount() and undoPending() become accessors. The test should still pin down that a single undo after the run restores the text as it was before the run.